The same helper, which waits for a modal window and then acts on it, is copied word for word into both the print-flow tests and the preview tests. Each test file should use one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines WhenModal in its anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When the test predicate accepts that widget, it stops the timer, schedules the timer's deletion and runs the action. The preview tests hold an identical copy. Polling is needed because a modal dialog runs its own event loop, so the test cannot step in any other way. I'll move the helper into a shared WhenModal.h header and include it from both files. Because of the anonymous namespace the two copies never clashed, but they are still duplication.

The header has to bring in what the helper uses: QTimer, QApplication and std::function. These files may keep those includes for other reasons, so I'll check before trimming any. Behaviour should not change. The existing print and preview tests that wait on modal windows are the check that the shared helper acts like the copies did.